The renderer's error messages are written in several different ways. The option parser keeps its own private copy of the program name. Elsewhere in the renderer, message after message writes "tolvane-render: " into its own fprintf format by hand. One message in the option parser does this too: the "nothing to do" complaint.

If the name or the message format ever changes, every copy has to be found and fixed. Any copy that is missed makes one message look different from the rest.

Every message the renderer prints should start with the same name, taken from one shared place, and should go through the same message helper. What users see should stay word for word as it is now.

Today the option parser declares its own `static constexpr char kProgram[] = "tolvane-render"`. It passes that name to `FailUsage` for every usage error and to the `%s` in `PrintUsage`. There is one exception. `Validate`, in the `kNoJob` case, does not use a helper. It calls `fprintf(stderr, "%s: nothing to do: ...\n", kProgram)` itself and then prints the usage text. The files that open the show, write pictures and write the caption tracks go further: they spell "tolvane-render: " inside each format string. So the name lives in at least two forms, a private constant in one file and literals everywhere else, and the formatting is done in two ways.

The cause is simple. The one constant that exists is file-local, so the other files had nothing shared to refer to. I will move the name into the renderer's shared header, which this file already includes as render.h. It goes next to the exit codes and `kPathSize`, with a comment saying that every message begins with it. Then I will delete the local `kProgram`. Every `FailUsage` call and the `PrintUsage` argument in this file will take the shared name instead. The other renderer sources can then use `Fail` with that name in place of their hand-built fprintf lines. `RefuseSpecial`, which is currently given the literal string, can take the same constant.

One alternative is to keep `kProgram` here and declare it extern for everyone else. That would put the renderer's identity in the command-line file, which is the wrong home for it. Another is to leave each file's literal alone. That is exactly the drift I want to end.

For the `kNoJob` message I will call `Fail` rather than `FailUsage`. The usage text is printed in full right after it, so a short usage hint on top of that is not wanted. `Fail` is used as `return Fail(...)` in the other files, so it probably returns false, but here it is only a statement and `Validate` still returns false itself. I still need to check in common.h that `Fail` writes the prefix, a colon and a space, and adds the trailing newline. If it does, the text stays exactly "tolvane-render: nothing to do: give --frame, --at, --out, --video or --check". I also need to confirm that this file can see `Fail`. `FailUsage` already resolves here, so common.h is probably already reachable.

This file has nothing else that needs care. The `Bound` message only gets its arguments re-wrapped because the longer name crosses the line limit. I will also add a short comment at the top of the file saying what it holds: the usage text, the reading of each option, and the checks that the options given make one job.

Outside this file, every renderer source that printed the name by hand has to switch to `Fail` with the shared name. They must include common.h where it is not already included, as the pictures and tracks files will need. I need to search the renderer's sources for any remaining "tolvane-render" literal.

Tests should pin the exact stderr text of a few usage errors: an unknown option, an option given twice, a bad `--fps`, and `--from` coming after `--to`. They should also pin that running with no job prints the "nothing to do" line followed by the usage, with exit status 2. For the other files, one message such as a missing gfx/ folder should be checked to still read the same with its prefix.